The periods = 0 ("from the start") forms of ta_count and ta_sumif are written as one-off loops over each series' range. That keeps their running state locked inside a single pass, unlike the other cumulative indicators (barslast, barssince, cumulative extremes, the generic cumulative), which are moving to a shared per-position form. I want these two cumulative modes on the same footing, so they can later carry their state from one position to the next the same way. For a whole series, their results must stay exactly as they are today.

Today ta_count handles periods = 0 inside its run_series lambda. It walks rg.s to rg.e and writes the running number of nonzero flags at every position, whatever the flags say. ta_sumif does the same through sumif_cumulative(r, x, c, rg). It keeps a sum and a started flag, adds each value that ConditionedInput::keep_if leaves valid, sets started once such a value also has a nonzero condition, and writes r[i] only after that. Both loops hold their state in locals tied to one range. That is the part I want to lift out, so these indicators match the other cumulative ones, which are being rewritten as a single step function over one position's inputs.

My plan is to branch on periods == 0 before run_series and call run_recurrence. For count, the state is a std::size_t starting at 0, and the step returns count += (x != 0) cast to T. For sumif, I reuse CumulativeState<T> with acc and seen. The step applies keep_if, adds to acc and ORs seen only when the value is valid, and returns acc once seen is set, NaN<T> otherwise. CumulativeState is defined in the cumulative header. I still need to check that it is included here, not only recurrence.hpp. Another option is to keep the run_series lambda and thread a resumable state pointer through, as lwma_positional is doing. But these recurrences have no window, so a bare step function is simpler. The catch is that the step no longer sees an index, so everything it needs has to live in the state.

The edge cases come down to keeping the old results. Before the first contributing value, sumif used to leave r[i] alone, presumably to the run_series prefill. Now the step returns NaN explicitly. Those should match, and I want to confirm that run_recurrence fills positions outside the range the same way run_series does. A valid value with a zero condition still adds to acc without setting seen, so it shows up in the sum once a conditioned value arrives. Count writes from rg.s on even while every flag is false. The periods > 0 paths stay inside run_series: rolling_count now takes its is_true lambda inline, and sumif_valid runs under with_strict as before.

Tests should compare periods = 0 output against the current results on series with leading NaNs, interior NaNs, all-false conditions, and conditions that turn on after some valid values, including the strict and non-strict contexts. If run_recurrence supports resuming from a saved state, the tests should also check that evaluating in pieces gives the same answer as evaluating in one pass.